Every picture this WIC decoder decodes pays for COM setup and a new WIC imaging factory. When a call leaves the apartment it entered, COM is torn down again. For small pictures this overhead costs more than the decode itself, and the control decodes pictures often, on the UI thread. Decoding should reuse one factory and one apartment for the life of the process so that repeated loads are cheap. What a decode returns must not change: success for a good picture, false when WIC cannot be set up or the picture fails.

Today each call to Decode does three things. It builds a ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and, if that succeeded, calls CoUninitialize on exit. It creates a fresh IWICImagingFactory through CoCreateInstance and returns false if that fails. Only then does it open the decoder and decode the frame. On a thread that has no apartment yet, every decode enters COM and leaves it again, and every decode pays for building the factory. That per-picture setup is the cost I want to remove.

My plan is a small Factory() accessor that holds the factory in a function-local static ComPtr. On its first call it enters the apartment and creates the factory. Later calls just return the pointer. CoUninitialize is never called, so the apartment lasts for the whole process. If the thread already has an apartment, CoInitializeEx returns S_FALSE or RPC_E_CHANGED_MODE and that apartment is kept. I am not adding a separate init/shutdown pair for callers, because that would mean finding every entry point, and the decode already runs lazily on the thread that uses it.

The weak spot is that this relies on every decode running on one thread, which should be the UI thread. Other threads would use an apartment-threaded object from the wrong apartment. The static is also not guarded, so the callers still need a look to confirm they are all single-threaded. If CoCreateInstance fails, the ComPtr stays null. The next decode then tries again, and Decode returns false up front through the factory check. The stream-before-decoder ordering stays as it is.

Tests should check three things. Two decodes in a row both succeed and reuse the same factory. A bad file still returns false without harming the next good decode. A decode on a thread that already has COM leaves that thread's apartment in place.